The index checker builds its problem messages from printf-style format strings, but the compiler never checks those strings against the arguments passed. A mismatched specifier can produce garbage or undefined behaviour without any warning. Call sites should be checked at compile time, like ordinary printf calls.

Right now `Problem` is a variadic template that passes its pack straight to `std::snprintf` through a non-literal `format` parameter. Format checking only happens when the compiler sees a literal format at the printf call, so `-Wformat` has nothing to check. Every call site could pass, say, a `size_t` to `%d` or a `std::string` to `%s`, and nobody would hear about it. I could add static checks in the template, but that means reimplementing format parsing. A C-style variadic function that carries `__attribute__((format(printf, 2, 3)))` fits better. Index 2 accounts for the implicit `this` of a member function. The body then forwards the arguments with `va_start`/`vsnprintf`/`va_end`, which needs `<cstdarg>`.

The behaviour otherwise stays the same. The cap on `maxProblems` is kept, the 256-byte buffer still truncates, and the message is appended to `result_.problems`. Once the attribute is in place, warnings may appear at existing call sites, and those need fixing, probably by adjusting specifiers or casts. A test should confirm that formatted messages still come out intact and that the problem count still stops at `maxProblems`.